When a plain text document with numbered lines (for example a received .txt file holding a BASIC program) is renumbered, the lines get new numbers but the references in their bodies, such as GOTO 10, keep the old numbers. The program breaks silently. Before renumbering such a document, the editor should check whether any line refers to another line number. If one does, it should ask whether to renumber it as BASIC, naming the first referring line and its target. Yes renumbers as BASIC, No renumbers as text, Cancel leaves the document unchanged. Documents without references should renumber as before, with no question asked.

LineScanner in the BASIC document already walks each body looking for reference keywords. It reads the original text and writes the rewritten text to `out` as it goes. RewriteNumber looks up each number in NewNumbers, and when there is no entry it records the digits in m_reference and makes Scan return false. That is exactly the rule I need: if the lookup always fails, Scan stops at the first reference and Reference() holds its digits. The catch is that m_numbers is a reference member and the constructor insists on an output buffer.

So I am turning m_numbers into a pointer and adding a second constructor that takes only the body, with null numbers and a null output. RewriteNumber treats null numbers as a miss, so the scan halts before it writes anything. This keeps one scanner and one definition of what counts as a reference. Strings, REM, labels such as GOSUB *SUB and GOTO "X" stay excluded exactly as renumbering excludes them. A separate detector would drift away from that rule. I still need to check that nothing else in Scan's path writes through m_out before the first reference, because a write there would now go through a null pointer.

A static CDocBasic::FindLineReference walks a LineTable in table order and returns the first line number and target as text, keeping leading zeros such as "0010". Tables are probably in number order, so "30 GOSUB 10 / 20 IF A THEN 0010" should report line 20. A missing target like GOTO 99 still counts, because renumbering as BASIC would complain about it. On the document side, building the table goes into a shared helper, and no result comes back when the table fails, for example on duplicate numbers. Tests should cover these cases and the three answers to the question.